Turning a gain in dB into linear gain sits on the per-sample hot path, and the power estimate cannot start its range reduction until the float division by 20 finishes. I want that latency shortened while staying bit-for-bit equal to powerOfTenDb(decibels / 20.0f).

Today the four-lane path computes exponent = curve.gainDb(level) / 20 and hands only that to powerEstimate. The estimate derives its step index k from the exponent, so the whole reduction queues behind the division. I keep the decibels and also pass their lanes::convert to double times stepsPerDecibel, which is stepsPerDecade / 20. Then k can be rounded from the decibels while the division runs. The exponent still feeds the rest of the estimate and the powerInDomain test, and the settlesToOneFloat test still checks the estimate, so fallback behaviour does not change. Multiplying by 0.05f instead of dividing is tempting, but it would not match the division bit for bit.

The risk is at the half-way points. When x·64/log10(2) lies half way between two steps, the k taken from the decibels may differ from the one taken from the rounded exponent. The remainder is then slightly larger, and the estimate has to stay within its bound. A scalar counterpart and its tests belong with this. They should cover the few float bits around each half point for k from 1 to 1021, around -96, ±0 and tiny negatives, plus a spread down to -96 dB and the error bound.